Building an image twice from the same bundles, with SOURCE_DATE_EPOCH unset, still gives images that differ. The creation time is fixed, but the root folder's time is not. The same bundles should always give a byte-identical image, so builds stay reproducible and comparable.

In `image`, the mksquashfs command gets `-noappend`, `-all-root`, `-root-mode 0755` and similar options. When SOURCE_DATE_EPOCH is not in the environment, it also gets `-mkfs-time 0`, which pins the filesystem creation time. The root directory of the image is made by mksquashfs itself, not taken from a bundle, so its modification time probably comes from when the build runs. That breaks the comment's promise that the same bundles give the same image. It shows up most with several bundles, where `-keep-as-directory` is not passed and the root is synthesised.

The fix is to also pass `-root-time 0` inside the same `getenv` branch, next to `-mkfs-time 0`. I turn the two `emplace_back` calls into a loop over an option list, matching the style of the loop above. I keep it conditional because when SOURCE_DATE_EPOCH is set, mksquashfs probably applies it to both times on its own. I also update the comment to mention the root folder time. A test should build the same multi-bundle input twice without SOURCE_DATE_EPOCH and check the two images are byte-identical, or at least that the root inode time is 0.